When a transfer to a controller fails, nothing shows which bytes went over the serial line or what they meant. We need a wire monitor window in the desktop app and a per-port trace from the command-line download. A recorded trace should be replayable through the emulator, and one download should be able to go to several ports at once. This lets field failures be looked at and reproduced.

The message identifier enum is the one list every user-visible text is keyed by. The table in the other file looks each entry up by Id, so new texts need their ids here first. The wire monitor dock needs a title, a menu entry and its tip, save and clear, a save dialog title, a file filter, a default file name, and a line count. The emulator's replay path needs messages for a trace it cannot read, a line that is not a trace line, and a replay summary. The download command needs a per-port summary line and a notice that a trace was not written, and the emulate command needs a usage error for --replay combined with other options.

I group each set under an issue-12 comment, near related entries. The CLI ids go in the CLI block, before the issue-10 entry. Each id has to have a matching table entry. A test should check that every id resolves to text and that the placeholder counts agree with the callers.